When an axis shows large values with a tiny label step, label generation goes wrong. A step smaller than the value's resolution repeats one label without end, and the lower-bound allowance lets labels appear past the axis minimum. Measuring labels also overwrites the canvas font. Label generation should end, stay within range, and leave the canvas state alone.

Today GenerateLabels walks down from wmax_ as a double, subtracting step through Real and then casting back. Near large values, subtracting a tiny step can give back the same double. The loop then never moves and keeps pushing the same label without end. The lower bound is a relative allowance, (wmin_ - 1e-12)/1.000000000001. That allowance grows with the magnitude, so it can span many steps and let labels fall outside the axis. My plan is to keep the walk value in long double, stop as soon as subtracting a step no longer lowers it, and cap the lower bound at wmin_ minus step/1000. A zero-width range gets its single label and then stops. Because the value stays extended, TAxisLabel::value becomes long double, and I need a PixelOf(long double) for ValueToPixel to forward to.

LabelWidth and LabelHeight currently assign labels_font_ into the canvas font as a side effect. I'll make them const and measure with a font passed in instead, through TextLineHeightIn and TextWidthIn on the canvas. Tests should pin three things: the walk ends on huge values with small steps, no label is produced below the minimum beyond the small allowance, and the canvas font is unchanged after measuring.